Every GUI test suite repeats the same fixture setup: clear the settings, start the main window, then on teardown close the window before clearing the settings again. The copies can drift apart. The tests should share one definition of this start and stop sequence.

Right now the Properties, Document, Chart, Report and AirStateButtons fixtures each derive from ::testing::Test. Each one writes its own SetUp that calls ClearSettings and StartMainForm, its own TearDown that resets the form and then calls ClearSettings, and its own std::unique_ptr<TMainForm> form member. The order in TearDown matters: the window has to go before the settings are wiped, because closing it probably writes settings back. One shared base class in the test helper header keeps that order fixed in one place. That header then needs gtest included.

Chart and Report still do extra work in SetUp, such as grabbing the chart, resizing and replotting, or grabbing the report form. They have to call MainFormTest::SetUp() first so that form exists. Their TearDown overrides go away, and so does every local form member, so nothing shadows the base's member. Properties becomes an empty subclass. The existing tests should pass unchanged. That confirms each window still starts with cleared settings and that teardown order is kept.